Extracting many small files costs far more file-system calls per file than it should, and each one is a round trip on slow or network disks. For every entry the extractor does a directory search before it decides anything, then reads attributes, creates the file, and after writing sets times, closes, and sets attributes by name. It should reach the disk as few times as it can. The outward behaviour must not change. Replace, keep and ask still follow the rules, and renamed targets, read-only files, links, freshen and encrypted entries behave as now. A name ending in a dot stays a different file from the name without it.

Today `Extract` first walks the folders with `ReachesThroughLink`. For a file it then runs `FindSingle` on the backslashed name to learn whether something exists and when it was modified. Because the search can find another name than the one asked ("x." finds "x"), `FoundTheNameAsked` has to compare trailing dots and blanks afterwards. Later `ExtractData` calls `PrepareReplace`, which reads the attributes again. It creates with create-always, calls `MakeFolderPath` and retries on failure. At the end it sets times on the handle, closes, and sets attributes by name. Folder entries pay for a separate `PathExists`. In the common case nothing stands there at all, so most of these look-ups answer a question nobody needed asked.

My plan is to invert the order. I try to create the output at once with "only new" semantics (`DF_NEW`, which on the host side becomes `O_EXCL`). Only when that fails do I look at what stands under the name. A single `GetAttributesAndTime` on the exact name gives both the attributes and the modification time that `DecideReplace` needs. That look-up resolves the name the way creation does, so the trailing-dot heuristic goes away. I keep the attributes in a member, `standing_`, so `PrepareReplace` takes them as a parameter instead of reading them again. `ExtractData` only creates (with truncation) when `output_` is not already open.

Some cases must still look first. Freshen touches existing files only, so creating first would make a file it must not make. An encrypted entry asks for its password before anything appears on disk. For both I skip the early creation and go straight to the look-up. If the exclusive creation fails and nothing stands there, the failure is a real error. I save `LastError` before the look-up and restore it, so the report carries the creation's error, not the look-up's. `DiskFile::Create` uses `CallWithNameForms`, which retries other name forms on failure. "File exists" is an answer, not a bad name form, so the retry predicate must stop on it.

Missing folders move into a `CreateOutput` helper. When the first attempt fails for a reason other than "exists", it makes each missing parent and records the folders it made in `plain_folders_`, then retries. `ReachesThroughLink` already reads attributes for each folder it walks, so it can also report whether anything stands under the whole name. That replaces `PathExists` in `MakeFolderEntry`, and a folder made there also goes into `plain_folders_`. One trap: a plain file standing where a folder entry goes must not be remembered as a folder, so the whole name is only inserted when `IsFolderAttr` holds.

After writing, I pass the attributes into `SetTimes` on the same handle, so times and attributes land in one call. If the system cannot do that, I fall back to setting times, closing, and setting attributes by name. On the remove path nothing has been applied yet, so `ClearAttributes` before `Delete` is no longer needed. When the user renames the target in `AskOverwrite`, the new name's attributes must replace `standing_`. Otherwise `PrepareReplace` would act on what stood under the first name, and a read-only renamed target would not be cleared. The same attribute read also answers whether to ask again.

Tests should pin two things. A renamed target that exists and is read-only is replaced, and the questions are asked in the right order. An archive entry "x." beside a disk file "x" is handled correctly: with freshen, nothing is made and "x" is untouched; with never-replace, "x." is created as its own file.